While the work runs, the driver saves a screenshot of the progress window and reports whether the progress line is drawn. That verdict is not taken from the saved shot. It comes from a separate screen grab made a moment later, after the screen has already been waited on to settle. So the report can disagree with the bitmap a reviewer opens: the line may be visible in the file while the report says "not drawn", or the other way round. The verdict and the saved image should always describe the same picture, so that the report can be checked against the file.

Today `SaveScreenShot` builds the screen's bitmap header through `ScreenForm`. It grabs pixels with `ScreenPixels` and keeps grabbing every 150 ms, for up to 3 s, until the screen stops changing, because windows that have just appeared may still be painting. It then writes the header and the settled pixels to the BMP file and returns nothing. Right after it, `AnswersWhileWorking` calls `LineDrawn`, which asks `ScreenForm` and `ScreenPixels` for a completely fresh grab and counts dark pixels inside the progress label's rectangle. The check therefore runs on a capture taken after the settling loop has finished, not on the one that went to disk.

That is the cause of the mismatch. Between the two grabs the progress window can repaint, move, or go away as the work ends. The screen can also be caught mid-paint, which is exactly what the settling loop exists to avoid, and the second grab skips that loop. I want the verdict computed on the very pixels that were saved. Calling `ScreenPixels` a second time with a settle loop of its own would still give two captures that can differ. The simplest route is for `SaveScreenShot` to return the settled pixels it wrote and for `LineDrawn` to take them as a parameter. `ScreenForm` then has a single caller, so I fold the header setup into `SaveScreenShot` and keep the comment about negative height and BI_RGB there.

Without the header, `LineDrawn` no longer knows the bitmap's dimensions, so it reads the width from `GetSystemMetrics(SM_CXSCREEN)`. It still clamps x to the screen width. For y, it bounds rows by the label's bottom and checks every index against `screen.size()`, rather than clamping to a height it no longer has. A label reaching below the screen then reads nothing past the end. The threshold of more than 20 pixels darker than 0x40 in the low byte stays as it is. I also drop the early return when `GetWindowRect` fails. On failure the rectangle stays zeroed, both loops run zero times, and the result is false anyway. The same holds when `VisibleProgressWindow` hands back no window, so the label lookup fails.

In `AnswersWhileWorking`, the pair `shot_taken` and `drawn` only ever encode three states: no shot yet, shot with the line, shot without it. A `std::optional<bool>` says that directly. Its being empty gates the shot, taken once after `kSlowWork / 2`. The shot and the check collapse into one expression, so nothing can slip in between them. The final message reads `drawn.value_or(false)`. That keeps today's behaviour when the loop ends before any shot was taken but the elapsed time still reaches `kSlowWork`: the report says "the line not drawn", as the old `false` default did. The `<optional>` include is needed.

Edge cases worth keeping in mind: the screen resolution could change between the grab and the width lookup. The index guard keeps that from reading out of bounds, though the verdict would then be off. A progress window partly off the left or top edge is clamped at zero as before. The other callers of `SaveScreenShot`, if there are any, now get a vector back that they can ignore, so I still need a look at whether anything else used `ScreenForm`.

A test should pin down that the report and the saved file agree. On a slow run where the line is visibly present in the while-working shot, the summary should say "the line drawn". When the progress window is gone at shot time, it should say "not drawn". This is a driver against a real screen, so it is probably checked by running it and comparing the report with the BMP, not by a unit test.